When a procedure ends by returning a local variable that holds a plain number, the variable push and the RETURN after it run as two separate steps. Each goes through the loop's dispatch, and the return path tests the result cell again even though the push has just written it. These are among the most common returns, so the overhead adds up. On top of that, every call start still tests handed-in call state that nothing uses any more. I want that case to return at once, with results unchanged, and the dead handed-in frame state gone.

At the moment a call can be handed a procedure, an entry mode, an object to bind and a frame through globals. CallInFrame is the frame. ChooseFrame returns it directly when it is set, RunAnyCall reads it, and ConsumeCallIn clears it. RunPlainCall ORs it into its "anything handed in?" test, and StartRunInPlace ORs it together with CallInProcedure, ObjectToBind and EntryMode before it will run in place. As far as I can find, nothing sets CallInFrame any more, so I want a project-wide search to confirm that before I drop it. Once it is gone, RunPlainCall only needs to test EntryMode, and ChooseFrame loses a parameter and its first branch. The header comment should then say that procedure, entry mode and object are consumed before the run's first node.

StartRunInPlace is reached from a node's handler. Whoever hands in a procedure, an object or an entry mode calls RunProcedure or RunProcedureIn straight away, and every way in takes those values before the first node runs. So this test can never be true there, and I am turning it into an assert rather than keeping a branch on the hot path. A debug build will still catch a caller that breaks the rule. The cost is that a release build would then go on with stale state instead of falling back, so the comment needs to state the rule plainly.

The main gain is pushing a variable followed by RETURN. The push side decides a new shape for that case and jumps into a function that writes the cell as a plain number standing for no variable. That function sets CurrentInstruction to the RETURN node and then needs a way into this file's return logic. I am exposing ReturnFromTop<true> through a small entry point for that. I am not reusing Handle_RETURN, because it would call ReturnFromTop<false>, which tests the text and object flags of a cell we already know is clean. The push falls back to its normal path when there is no cell above, when the end of the variable's chain is not a plain number, or when that end is an object.

With a plain top known at compile time, the knowledge should carry all the way to RunOperatorThenReturn. It only gets there through EndReturnedRunAtOnce, so both take a kPlainResult template parameter. When that parameter is true, the right cell is a plain number. Its below is the frame's saved entry, which ReturnFromTop has already checked against a non-null saved value, so left is non-null as well. The rule limit, left->below and the plain test on left still have to be checked. I am also adding an assert for the two facts I skip. If ReturnFromTop's fast test fails, it goes on with its usual steps, so nothing changes for mismatched frames.

Another shape value now sits before kFusedAssign in the enum. Any comparison that orders shapes, such as the operand-push test against kFusedAssign, needs a look so that the return shape never reaches the operator path. I will test that case as "<= kFusedNone". That works because only a one-value push is ever given the return shape.

Tests should cover several cases. A function that returns a numeric local must give the same value, both from a plain call and from a method. A call site whose DROPFCTSTACK is followed by an operator and a RETURN needs to reach the plain-result variant. Returning a string local, an object variable or an unset variable must still take the full push and work correctly. A debug build with assertions should run method calls and entry-mode calls to show that the handed-in state is always consumed before StartRunInPlace.